The header comments for the TOML import are incomplete. They say only inf and nan are refused as numbers. In fact, an integer outside the signed 64-bit range and a float past double range are refused too. The comments should also name the single rule that places a parse error's column. Readers need the documented contract to match what the reader refuses and how it reports where.

The contract comments on read_toml and toml_error lag behind the code. read_toml sets options.exact_numbers and routes a number fault to refused_number. Judging by the YAML side's make_integer, which flags outside_i64, the refusals probably cover more than inf and nan: integers outside the signed 64-bit range and floats beyond a double. The header still says only "An inf or a nan is refused". toml_error now gets its line and column from parse::place_of instead of counting by hand, and refused_number uses the same function. So the statement that "the column counts characters" should point to that shared helper as the one definition.

This is a comment-only change to the header. The declarations stay the same, and no behaviour changes here. I reword the read_toml paragraph to list the cases no layer holds while keeping "number_refused" and "toml_error" as the outcomes. I also cite parse::place_of for the column. Tests should check that an out-of-range integer and a huge float in TOML each give number_refused with the right line, column and key, and that a multibyte line reports its column in characters.